The data-controls test proves that the list's cells draw names in Cyrillic and Japanese the same way the wide-character text call does. It says nothing about the combo box. A non-Latin file name in the combo's closed face could come out as question marks or mojibake, and no test would notice. The test should also hold the combo's face to the same standard: the name drawn in the combo's font and the skin's combo text colour.

Right now the test loops over two names, one Cyrillic and one Japanese. For each, it sets `dialog->firstName`, prints the list's client area, and checks the ink in the text colour inside subitem 1's rectangle. It compares that against `WideTextInk` with the list's font. The combo, reached through `dialog->combo.Handle()`, is never exercised. I want to add the combo inside the same loop so both scripts cover it. I reset the combo's content and add `firstName`, which is UTF-8, through `CB_ADDSTRING`. Before I select the item I take a screen grab of the combo. Then I `CB_SETCURSEL` and grab it again.

The earlier grab matters because the face has its own pixels that probably share the skin's `combo.textColor`, most likely the drop arrow or border. If I counted every pixel of that colour, those would be mistaken for text. So `InkOf` gets the earlier image as a baseline and counts only pixels that appear after selection, with an empty rect standing for the whole control. I use the combo's `WM_GETFONT` font and `CurrentSkin().combo.textColor`. Hard-coding the list's colour would tie the check to the wrong control. The pinned behaviour is that the selected name's ink matches what the wide call draws, for both scripts. It still needs a look whether `InkOf` already takes a baseline argument and `ScreenPixels` already exists, or whether both need adding in the test helpers.